On the games tab, a game's card keeps saying its booking is being recorded after the booking has actually settled. The cards only catch up when someone opens a new booking dialog. They should update as soon as the booking settles, so staff see the real state.

Right now `_afficher` only runs again inside `ouvrirReservation`. That is where the cards re-check which bookings are still in doubt, since a read may have settled one. The games page already declares, through `settlesWritesUnder`, that it settles writes under `_service.prefixeReservations()`. When those writes settle, though, nothing redraws the cards, so a settled booking keeps its "being recorded" state until someone opens a dialog. The cleaner fix is to connect the page's `TabPage::writesSettled` signal to `LoisirstScreen::_afficher` in the constructor, next to the `settlesWritesUnder` setup. That ties the redraw to the event that actually changes the state, and it makes the call in `ouvrirReservation` redundant, so I drop it.

I still need to confirm that `writesSettled` fires for reads that settle a pending write, and not only for local writes. Otherwise the case the old comment covered would regress. A test should settle a pending reservation without opening any dialog and check that the card's pending note disappears.